Several writers (the desktop entry, the scheme handler cache, running-shell entries) replace files through their own ad-hoc temp-file-and-rename code. It has no fsync, leaves debris on a crash, and handles mode inconsistently. They should use the shared atomic writer. Each file still needs to be readable by the right audience, such as 0644 for files the desktop reads.

Today writeFileAtomically always creates its temporary with mode 0600 and then fchmods it to 0600. That is because a leftover from a crashed writer keeps its old mode through O_TRUNC. This fits private state, but the desktop entry and the mimeinfo cache must be readable by every application. The running-shell entries are read by the user's other shells. So those callers kept their own ofstream-plus-rename copies, one with a separate chmod. I want to pass the mode in, with 0600 as the default so existing callers don't change. The existing fchmod already covers the mode on purpose, and now it also undoes the umask, which would otherwise narrow a new file below the requested mode.

The header needs sys/types.h for mode_t, and its comment has to describe the mode. Callers then swap their blocks for one call with 0644, and error messages come from the helper. A test should check that the final file has exactly the requested mode under a restrictive umask. It should also check that a stale temporary with a different mode ends up at the requested mode.